On Wayland, a dialog that draws its own caption cannot be dragged. The compositor only starts a move from the press itself, before the window ever sees it. Dialogs also have no way to know whether the compositor will draw their frame. Without a frame, a dialog needs its own title and close button, and its caption must move the window. On X11, behaviour must stay as it is.

Today createWindow installs SDL's hit test only for WindowKind::Main, with a null data pointer. That hit test knows only the main window's resize border. A dialog on Wayland therefore gets no hit test, and pressing on its self-drawn caption can never become a compositor move. I want the hit-test callback to also answer DRAGGABLE where a window has registered a caption test. That means the callback needs the WindowState passed as its data, and I need a single place that decides whether to install it, which I'll call setHitTest. createWindow calls setHitTest after the owner/modal setup, and so does setting a caption test, so the decision stays in one spot. I also expose windowSystemFramesDialogs. It returns true on X11, and on Wayland only when the compositor offered xdg decorations, which waylandHasSeat records.

Edge cases. A release, and a press while the left button is held, must stay NORMAL. The second press of a double click must reach the window so it arrives as kWmLButtonDblClk. Disabled windows are never draggable. Tests should check that a Main window still resizes, that dialogs on X11 still get no hit test, and that the double click still comes through.